The column titles of the amortisation table in the loan-comparison window are fixed Catalan strings. Translators cannot pick them up, so the window appears partly untranslated once the rest of it is localised. Make these titles translatable in the same context as the window's other texts.

Right now kAmortTitles is a plain array of const char* literals: an empty first column, then "Quota", "Any", "Data", "Capital", "Acum Cap", "Interès", "Acum Int" and "Saldo". The rest of TInteres is moving to tr() and QT_TR_NOOP, including its window title, captions and accessible names. This table is left behind because lupdate cannot see these literals. The array has to stay a compile-time table of const char*, and kAmortWidths stays parallel to it, so I can't call tr() here. Instead I wrap each non-empty entry in QT_TRANSLATE_NOOP with the "TInteres" context. That marks the entry for extraction without changing its value, and it needs the QtGlobal include.

The empty first title stays unmarked, because an empty source string makes no sense in a catalogue. Using the "TInteres" context means lookups must go through TInteres::tr or QCoreApplication::translate("TInteres", …). I still need to check that the place that displays these titles actually translates them, since marking them alone changes nothing on screen. A test should confirm that the raw array is unchanged and that the displayed headers go through translation.